Several game keys do nothing when the game runs on X: U, Backspace, R, Z and Y are ignored, while keys such as 3, N, F1, F2, H and M work. These keys need to reach the game on X like the others, so players can use the actions bound to them.

The GAME_KEYS_ON_X table pairs each Allegro key code with its X keysym, for example ALLEGRO_KEY_H with XK_h and ALLEGRO_KEY_F2 with XK_F2. The comment near it says the game keeps its own X connection because Allegro keeps its own to itself. So on X, probably only keys listed in this table are watched, and any key the game binds but the table lacks never arrives. U, Backspace, R, Z and Y are bound but missing, which explains why they do nothing.

I fix this by adding those five pairs to the existing constexpr array rather than building a separate lookup. The array is the one place that already maps Allegro codes to keysyms, so adding rows keeps it that way. Backspace uses XK_BackSpace with a capital S. The letters use lowercase keysyms, matching the existing entries. I still need to check what consumes the array, such as a fixed size or a loop over its elements, so the longer table is fully read. I also need to confirm that the game's bindings name exactly these Allegro codes. A test should press each of the five keys on X and confirm the game sees it, and check that the existing keys still work.